Windows that want a title bar and borders of their own have no way to get them today. The platform layer offers decorated or borderless windows and nothing in between. We need a window that asks the window manager for no decorations and draws its own frame around the client area. Geometry, sizes and pointer positions must stay in client terms. Moves and minimise/maximise must work with or without a window manager running.

The platform interface lets a window be borderless, fixed-size or on top, and `PresentWindow` hands over only the client picture. A program that skins its frame can only go borderless and pretend the whole native window is the client. Then every geometry call and mouse position is offset by the frame, and callers have to keep translating. I would rather keep client terms everywhere. I'll add an `Insets` struct and `SetWindowFrame`, so the native window becomes the client rect grown by the insets. Frame positions come back negative or past the client size. `PresentWindowFrame` supplies the whole-window picture, and the client image is composited over it at the left/top offset. Without a frame image the Qt side probably fills black. `BeginWindowMove` hands a pointer-driven move to the window manager, and returns false when none takes it so the caller moves the window itself.

Edge cases: an all-zero frame means no frame, so clearing it must restore plain behaviour without shifting geometry. Frameless state has to combine `borderless` with a non-zero frame, not overwrite it. Without a window manager, minimise should unmap the window and maximise should remember the prior geometry. This interface change also touches the Qt header and implementation and any other Platform implementers.

Tests should pin down that geometry comes back as set before show, after show, after a move and after clearing the frame. Under X11 they should check that the native window is 212x138 at 294,268 for a 200x100 client at 300,300 with a {6,32,6,6} frame. Both frame pixels and client pixels should be on screen. Clicks should report {50,20} and {10,-20}. `BeginWindowMove` should fail without a window manager, and minimise and restore should hide and show the window.